The now-and-next reading gives each channel only two ready-made strings, a clock time and a title for the programme on now and for the next one. That is enough for the plain `--now` table, but a machine-readable `--now` needs the full programme: its date and time, its end where the listing gives one, and the guide's own details and stop where those are kept. Separately, a listing without dates whose day runs past midnight is read wrongly in its small hours, so `--now` can miss what is on after midnight. Both readings should agree with the guide export.

Today `NowAndNextOf` parses the lines for today, applies the guide's stop times when details are kept, finds the programme on now and the next one, and turns each into a string through `programmeCell`: `ScheduleTimeLabel` of the start minute, a space, then the title. Everything else that is known about those two programmes is dropped at that point. `GuideChannelOf`, by contrast, builds a full `GuideProgramme` for every programme. It has a real start date-time, an end only when that end is where another programme starts, the title, and the guide's stop and details when `DetailsAt` finds them. A JSON `--now` needs that richer record, and it would be wrong to invent a second way of building it.

So I lift the body of `GuideChannelOf`'s loop into a helper, `guideProgrammeOf`. It takes the lines, the programme, today, whether the end is known, and the optional details. The rule "the end guessed for the last programme is no fact of the listing" becomes `endIsListed`, which takes a predicate for "some programme starts at this minute". The predicate lets each caller answer the question its own way. `GuideChannelOf` keeps its `QSet` of starts, because it goes over every programme. `NowAndNextOf` asks about at most two programmes, so a linear `std::any_of` over the list is cheaper than building a set. `NowAndNext` then holds two `GuideProgramme` values instead of two strings. An absent one is a default-constructed programme whose start is invalid, and a new public `ProgrammeCell` formats one for the text table, returning an empty string when the start is invalid.

The second fault is upstream. An undated listing whose day runs past midnight is, in its small hours, still yesterday's broadcast day. Reading it against today alone puts 00:30 at tomorrow's 00:30, which is wrong. And 06:00 and 20:00 land on today, so at 00:45 the programme on now comes out wrong. The parser is gaining an overload that takes the current minute and shifts the whole undated day back while its night is still running. `NowAndNextOf` therefore computes `MinuteOf(now, today)` before parsing and passes it in. That shift also changes the minutes stored in the programmes, so the start minute must become a proper date-time through `ScheduleDateTime` rather than a bare label. This is another reason to format the cell from `GuideProgramme::start` as "HH:mm" rather than from the raw minute.

Edge cases matter here. A programme found via details takes the guide's stop, or no stop at all when the guide gave none, not the guessed end; the helper keeps that behaviour exactly. When no programme is on now, or none is next, the index is negative and `programmeAt` returns the empty programme, not an out-of-range read. I still need to check that "HH:mm" from the date-time matches what `ScheduleTimeLabel` printed for the ordinary cases, so the text output of `--now` does not change. The 24-hour format reads "00:30" for a shifted small-hours start.

Other code has to follow. Every user of `NowAndNext` that read the strings must now call `ProgrammeCell`, which probably means the command-line `--now` table and possibly the window. The JSON writer can then emit start, end, title and details from the same record. I need `<algorithm>` for `std::any_of`.

Tests should pin the undated night from several sides. At 00:45 the 00:30 programme is on and 01:30 is next, and the 06:00 start falls on the previous day. At 05:45 nothing is on, and at 20:30 the day reads normally. A day ending before midnight borrows no night. For now-and-next itself, tests should check the cell text is unchanged for ordinary listings, that the last programme carries no end, and that the guide's stop replaces the guessed end when details are kept.